The admin "upgrade" command is tested only against a version‑0 register. Since then the schema has grown a history table, a dues ledger and now claims. Nothing shows that a register written by a middle version, such as one made just before claims, upgrades cleanly. Its dues payments and history rows might be lost, or it might come out with claim rows it never had. The upgrade test should run against both the first register and a version‑3 one. It should show that every row is kept, that the claim tables start empty, and that the backup matches the register as it was.

Today upgradeBacksUpThenKeepsEveryRow builds an older register with writeOlderRegister(dir.path()) and takes its rows with registerContents. It expects the output to say "from version 0 to version" the current version and checks that the backup's schema version is 0. That covers only the oldest upgrade path. The paths that start from later versions, where DuesPayments and History already hold data, are never exercised. Claims are the newest objects, so a version‑3 register is the interesting one: it has everything except claims.

I want this test to take a version column, in the same way the start‑up upgrade test is being parameterised. The rows are 0 ("the first register") and 3 ("version 3, before the claims"). writeOlderRegister needs to accept the version. The row snapshot also needs to know the version, because a version‑0 register has no dues or history tables. That is why I compare with everyRowOf(file, version) and not with registerContents. registerContents would miss the dues and history rows, and a broader full‑table read would stumble on tables that do not yet exist. The helper probably lives in the shared test support file and still needs writing or a check there.

Before upgrading I pin down what the fixture really contains. KivMaster is not empty. DuesPayments has one row when the version is at least 2 and none otherwise. History has one row when the version is at least 1. This guards against a fixture that silently writes nothing, which would make "every row is kept" trivially true. The expected output line becomes "from version %1 to version %2", filled with the starting version and Schema::CurrentVersion.

After the upgrade the schema version must be current and there must be no schema deviations. everyRowOf must still equal the snapshot taken before. Every table that claimContents returns must have zero rows, so the upgrade creates the claim objects but does not fill them. The register must also open as the program opens it. There must be exactly one backup, its path must appear in the output, and the backup must report the starting version with rows identical to the snapshot. That shows it is the register as it was and not an already‑upgraded copy.